Evaluating a compiled BDD program with some variables left undefined (value 2) is exponential in the worst case. Each undefined variable splits the walk into its then and else sides, and nodes shared between paths are evaluated again every time they are reached. A function with many undefined variables over a shared graph can therefore take time proportional to the number of paths rather than the number of nodes. I want the open evaluation to cost at most one visit per node below the undefined variable. It should give exactly the same results as now and still allocate nothing during evaluation.

Today `open_value` takes the entry whose variable is undefined and calls `value` on the then edge. It returns 2 at once if that side is open, otherwise evaluates the else edge and returns the common value or 2. `value` recurses back into `open_value` at every further undefined variable. Nothing is remembered between branches, so a node reachable along many paths is walked once per path. That is the blow-up. The manager-side `eval_node` is getting the same treatment with a memo, and the program should match.

I plan to keep, per node position, the value of that node reached through a regular edge, together with a generation stamp. Bumping `generation` at the start of each open evaluation invalidates everything without clearing. On wraparound to 0 I refill `stamps` with zeros and restart at 1. The key observation is that every edge on a straight walk down defined variables leads to the same final value. So I push those edges on a shared `path` stack, find the value (terminal, already settled node, or an undefined variable decided by recursing on both sides), and then settle every pushed position with the value flipped by that edge's complement bit. Storing the regular-edge value means the complement flag is applied on read and on write; 2 never flips. A per-call hash map would allocate, and clearing a dense array per call costs O(nodes) even for tiny evaluations, so stamps win.

To keep the "allocates nothing" promise, `add` has to size `stamps` and `settled` to `nodes.size()` and reserve `path` to that size. The path never holds more than one entry per node, since a node is settled before being revisited. The scratch is mutable inside a const method, so the header must say the function is not to be called from two threads at once. `clear()` probably needs a look so that the scratch stays consistent with `nodes`. The short-circuit on an open then side must stay, including skipping the else side.

Tests should compare results against the old semantics on random partial assignments, including complemented edges and nodes shared under different polarities. A deep chain of undefined variables over a shared diamond graph should finish quickly, and the allocation counter should read zero across evaluations after `add`.